In the letter options dialog, pressing Enter with an invalid value in the form (such as a half-typed Bcc address) should behave like OK. The dialog should stay open and explain the problem. The keyboard should also land on the field that needs fixing, with its text selected, so the user can correct it right away instead of hunting for it.

The existing test in LetterOptionsDlgTest clicks OK with options that cannot work. It checks that the dialog stays visible, that the problem label shows and is read aloud with the same text, and then clicks OK again after a bad Bcc. It never checks where the focus goes, and it never tries Enter from another field. Enter is the common keyboard path, so I want the test to cover it. I also want the test to pin down that refusing the input moves focus onto the offending edit.

I'll assert that after the first refusal the focus is on unsubscribeUrlEdit. Then, with a valid URL and "me@" in bccEdit, I'll press Return inside unsubscribeUrlEdit rather than clicking OK. The dialog must stay visible, the label must mention "Bcc address", focus must move to bccEdit, and its selected text must be "me@" so typing replaces it. The dialog code probably needs to set focus and select all when it rejects a value, if it doesn't already, so I need to check that. The companion tests for the configure and list query dialogs follow a like rule: Enter refuses a bad server or count, asks before going on with an empty query value, and keeps the focus on that field while the dialog stays open.